The trial dice window exposes its game state through a public accessor, and its event steps are public too, just so tests can read the game. Other code can reach into the window that way. The window should keep its game and steps private, while tests can still read the game. The recipe doc should quote whatever that access point becomes.

Today TrialDice carries a public game() returning its DiceGame, commented as being for tests. Its Form_Load and click handlers are public as well. The constructor sits behind the private section, befriended by SingleInstance. I want the steps and the game private, with one named way in for the tests. That way is a friend struct TrialDiceTestSeam, in its own header, which hands out the game. The trial test then reads TrialDiceTestSeam::game(w).Rolls where it used w->game().

The alternative is to keep game() public and simply document it. That leaves the window's internals reachable from anywhere, which is the very thing the recipe should not teach. Since docs/adding-a-window.md quotes the trial window file by file, the new seam header has to join the quoted set. The check in recipeQuotesTheTrialWindow needs tests/trial/TrialDiceTestSeam.h in its list of paths. Its comment also needs to name the seam. The doc itself still needs a block quoting that header, or this test will fail.